Edits to the tour are made straight on the session's tour field from all over the UI. Examples are moving a location, snapping to the grid, setting pages, and dropping a map that fails to load. Nothing records these changes as named steps. Every edit should go through the document so that each one is a single, undoable step.

Today the session exposes `tour` as a plain mutable member. The map view reads it in Paint, PaintLocations and PaintSceneButtons. Elsewhere, code writes to it directly. LoadPicture clears the level's map, MainWindow toggles SnapToGrid and ShowGrid, and MoveLocationBy assigns X and Y. None of these writes goes through a single point that could name or scope the change. The plan is to make the tour reachable only through a read-only `tour()` accessor and to route every mutation through `document.Edit` with a label and an `EditScope`. That way any write the compiler catches is one I must convert.

In this painting code only reads happen, so each `session_.tour` becomes `session_.tour()` bound to a const reference. What gets drawn stays the same. The callers that write need real edits instead. LoadPicture's map removal should be one step, and TourReader now has to read into a separate `Tour` rather than the session's. A test should check that painting the grid and the locations still reflects the settings, and that toggling Show Grid leads to exactly one recorded edit.